mirvo-run keeps its own text recording format, separate from the recordings the game itself makes. A run recorded with --record cannot be checked the way a game recording can. It also stops at the run's outcome, so a replay cannot follow a game that goes on past a loss or past the last victory.

The runner should write recordings in the game's format, and those recordings should replay and verify like any other. Existing text recordings must still replay under --replay, with their level digest still checked. Users then need only one recording format, and the runner's recordings become verifiable.

Today the runner header defines its own key bits: PILOT_LEFT through PILOT_BOMB are the literals 1 to 32, and PILOT_KEY_MASK is 63. keys_input turns those bits into a TickInput. A RunRecording holds the seed, the level digest, the pilot, the difficulty and run-length-encoded keys. run_level fills one through record_keys, then drives campaign_tick with keys_input(keys) after seeding and resetting the world itself. The replay pilot walks a RunRecording with replay_entry and replay_left. None of this uses the game's own recording machinery, so a runner recording can only be replayed, never verified. It also ends exactly at the outcome.

I want the runner to record the way the game records a game. The pilot bits become aliases of the game's INPUT_ bits from content/content.h. PILOT_KEY_MASK becomes INPUT_MASK without INPUT_CONTINUE, because a pilot never chooses to continue. Only a replay takes a continue, and only where its recording did. With the bits shared, keys_input can go: run_level hands the raw keys to replay_tick. fnv1a and world_hash leave this header, because the game side now owns hashing for its checks. I should confirm that their callers still find them elsewhere.

The Pilot's replay state becomes a const Recording* with a RecordingCursor. The forward declaration of RunRecording can go, since Pilot no longer points at one. Pilot also gets a through_outcome flag. A game's recording continues past a loss, into a continue, and past the last victory, into its tally, while the old text recordings ended on their outcome. In run_level, a replay pilot with through_outcome therefore keeps ticking while its cursor's tick is below the recording's tick count, even after a victory or loss.

For recording, run_level calls begin_recording with the played campaign, the seed, the pilot's name and MIRVO_VERSION. It calls start_game instead of seeding, resetting and loading level 0 by hand. It calls record_tick after the tick's effects, including immortal mode's keep_ship_alive, and before the watcher can break the loop. game_end maps the runner's Outcome onto GameEnd so the recording can say how the run ended; Outcome::time maps to GameEnd::time.

The old format stays readable but loses its place as the default. parse_recording and serialize_recording are renamed with "text" in their names, so the name parse_recording is free for the game's parser. recording_of_text turns an old text recording into the game's Recording so every replay goes down one path. The converted recording names no levels or digests, so the single level digest in the old file has to be checked separately against the command-line levels. The CLI's plan_replay takes care of that and sniffs the "mirvo-run recording" header to choose a parser. A converted text replay should set through_outcome to false, since that file stops at its outcome. I also need to check every other caller of the renamed functions and of keys_input.

The tests should pin these down. The text format still round-trips under its new names. A recorded dodge run of 2500 ticks, no longer immortal, parses with the game's parse_recording and has exactly 2500 ticks. --replay and --verify both exit 0 on it. A recording whose level content has changed is refused. After the input of one tick is altered, verification should name the first failing check after that tick.